The helpers that read values out of a saved sheet's JSON each repeat the same pattern: look the key up, fall back to a default when it is missing, and reject the file as damaged when the value has the wrong type. The quoting of key names in error messages is also typed out again and again. This makes the helpers tedious to change and easy to let drift apart. I want this checking to live in one place, while every helper keeps its current defaults and still rejects what it rejects today, with the same message wording.

Right now the reader has separate functions for ints, colours, bools, strings, lists and records. boolIn, stringIn, arrayIn and objectIn all follow the same steps. They fetch the value with o.value(QLatin1String(key)). If it is undefined they return the default, which for lists and records is an empty container. If the type is wrong they call damaged with a message built from "\"%1\"" and a type word: "true or false", "a text", "a list" or "a record". intIn is slightly different because it also returns its default for a null value. Beyond that it repeats by hand the number check, the range check and the whole-number check that intValue already does for values that have no key.

For the four type-checked helpers, I plan to add one small function. It takes the object, the key, the expected QJsonValue::Type and the type word. It returns the value as it is, so a missing key comes back undefined. If the value is present but has another type, it calls damaged. The callers stay one line each. boolIn and stringIn turn undefined into their default. arrayIn and objectIn just call toArray and toObject, which give an empty container for an undefined value, so their behaviour is unchanged. The quoting of key names also moves into its own helper, and colorIn uses it for "bad colour" too.

I considered a template over the type, or folding the default into the shared function. Both look tidier at first, but the defaults differ in kind: a bool, a QString, and an implicit empty container. Returning the raw value and letting each caller pick its fallback keeps everything plain. For intIn, the obvious step is to keep its own null and missing check and then hand the value to intValue, with the quoted key as the label. That means intIn has to move below intValue. The new shared function also has to come before boolIn, so arrayIn and objectIn move up next to it. doubleIn stays as it is.

There are edge cases to check. A null value for a bool, string, list or record is still rejected, because Null is not the expected type, and that matches the old isBool and isString checks. intIn still treats null as missing. The shared function relies on damaged never returning, which holds because it throws SheetError. I still need to read intValue's own message wording: the int errors will now carry whatever intValue says about a value labelled with the quoted key. Its earlier checks are not something I have read closely enough to promise the old "is not a number" and "out of range" texts come out exactly the same. If they differ, I either accept that or adjust intValue.

Nothing outside this anonymous namespace should need to change. All of these are internal helpers with the same signatures, and the callers keep calling them by the same names.

A test should load small JSON documents and pin a few things down. Missing keys give the defaults: false or true for bools, an empty string, an empty list and an empty record. Wrong types raise ErrFileFormat with messages such as "\"key\" is not a list". Null is accepted by intIn but rejected by boolIn. Integers at lo and hi are accepted, while a value just outside the range, a fractional value and a string value are rejected. A colour above 0xFFFFFF still reports "bad colour" with the quoted key.